Several source files each carry their own private helper for turning the project's byte strings into Qt strings, and sometimes one for the reverse direction too. The file-column code, the file property, file registration and file transfer dialogs, and the settings code all repeat this. The copies have drifted apart in small ways, such as the length cast and how the reverse conversion copies bytes. We want one shared, consistent way to convert between the two string types, used everywhere, so that text from servers and paths is decoded the same way throughout the program.

In this file, an anonymous-namespace helper called FromBytes wraps QString::fromUtf8 over the KV_String's data and length, with the length cast to qsizetype. It is used for the file name, the time display, the permissions, user and group fields, the upper-cased extension in FileTypeFallback, and the name handed to QMimeDatabase in FileTypeText. The same function is copied into the dialog sources. The settings code has a FromKv that casts to int instead of qsizetype, plus a ToKv that builds through constData. A ToKv that stops at the first NUL would cut off any embedded zero byte, while the dialog's ToBytes appended with an explicit size. Keeping these local copies is how they drifted.

I plan to put the conversion in a core header, core/strconv.h, with ToQ for KV_String to QString and ToKv for the reverse. Then each file includes that header and drops its own copy. Here that means deleting FromBytes and calling ToQ at every site. The output should stay the same, as long as ToQ keeps the UTF-8 decoding with an explicit length. The explicit length matters for strings that are not NUL-terminated or that contain zero bytes. For ToKv, I think the shared version should carry the explicit size like the old ToBytes did, not the settings version's NUL-terminated construction. I still need to check how the header is really written.

There are other files to touch as well. The settings code, and the property, registration and transfer dialogs, should switch to ToQ and ToKv. The dialog helper Named can move to a shared shell header while I'm there. Any leftover local definitions of ToQ or ToKv elsewhere would clash with the header or hide it, so I'll search for them. For tests, I want a round trip with non-ASCII UTF-8 such as an accented file name, an empty string, and a string with an embedded NUL that keeps its full length both ways. I also want FileColumnText to produce the same text as before for each column code.